When SAHPA cannot score a task because no pilot has the licence grade ADVANCED or SPORTS, the explanation is always in English. Users running the program in another language get this one message untranslated. It should follow the chosen interface language and still name the task.

CTaskResult::CannotScoreReason returns an empty string when the task has no pilots or modSAHPA::Validity().SAHPA_B is above 0. Otherwise it builds a long English sentence with QStringLiteral and puts m_taskName in through arg. That text never reaches the language files, so translators can't touch it. Other parts of the program get user-visible text through CLanguage, so I'll ask modMain::AppLanguage() to BuildMessage a new resource key, MessageCannotScoreTask, with the task name as its argument. I'll include CLanguage.h and modFormulaMain.h for that. Keeping the message in code behind a language check would split the texts across two places.

The early-return condition stays as it is, so tasks that can be scored still get an empty reason. The current English wording has to move into every language file under the new key, with a placeholder for the task name. I still need to check how BuildMessage fills that placeholder. A test should set SAHPA_B to 0 with pilots present and check that the reason comes from the language resource and contains the task name. It should also check that the reason stays empty when there are no pilots or when SAHPA_B is positive.